Looking up a device input by its id is written out three times: a private helper in the TCP device thread, a hand-rolled loop in the middle control's source display, and a lambda with `std::none_of` in the single-text layer check. These copies disagree, since only some skip null entries. I want one shared lookup that every caller uses, so the same question always gets the same answer.

At the moment `CEditSingleTextItem::setLayerSig` builds a lambda that compares `nId`. It runs `std::none_of` over `vectorInput` and dereferences each pointer it reaches, until the first match, without a null check. `CTcpDeviceThread::findInput` has no null check either, and it is private, so nobody outside the thread can reuse it. `ZMiddleControl::showDeviceSource` does check for null, but only inside its own loop. The lookup depends only on `DeviceInfo::vectorInput`, so the sensible home for it is `DeviceInfo` itself. I'll add a const `findInput` there that skips null entries and returns the first input whose id matches, or null if none does. This is better than making the thread's helper public, because the item and the middle control already hold a `DeviceInfo` and have no thread to call.

Every caller in the thread then goes through `m_pDeviceInfo`, and the private declaration is dropped from the header. In `setLayerSig` the device must not reject anything while its input list is still empty, so that rule has to stay. The real change is that a null entry no longer crashes the check and just counts as a non-match.

A test should pin down four things: a matching id returns the right input, an unknown id returns null, null entries are skipped, and `setLayerSig` still accepts any source when the device has no inputs.